When opening a USB HID device fails, the caller gets only the generic -102 code and cannot tell why: no permission, device busy, and so on. The caller also cannot see which device path enumeration found. Callers need the system's reason for the failed open and each entry's path, so users can diagnose open failures. Tests also need to swap the HID backend and later restore whatever backend was installed before.

Today the backend table `USB_HidBackend` holds init, exit, enumerate, free_enumeration, open, close, write and read_timeout, and the default `kSystemHidapi` fills them from hidapi. `USB_Open` returns -102 on a NULL handle, and nothing of hidapi's error text reaches the caller. To surface the text, the table needs an `error` entry. For the system backend that is `hid_error`, placed after `hid_read_timeout` to match the new field order in the struct. `USB_Open` then reads it right after a failed open. Backends built by tests may leave `error` NULL, so the caller must check the pointer before calling it.

A test that installs a fake backend needs to put back the previous one, not just the system default. `USB_SetHidBackend(NULL)` only restores the default. So I add `USB_GetHidBackend`, which copies `activeBackend` into the caller's struct and ignores a NULL out pointer. Tests should check three things: a fake failing open with `openError` set shows up in `USB_LastOpenError`; a success leaves that string empty; and get-then-set round-trips the backend.